When the listing is written aside in a temporary folder and that folder cannot take a file, the error blames the output path, which sends users looking in the wrong place. When another program holds the output locked, z80db waits without saying anything, so it looks hung. A new output also gets its final access settings before its contents are complete. The error should name the temporary folder, the user should be told once that z80db is waiting on a lock, and a new output should get its access only once it is whole.

Today `make_aside` returns whatever `file_ops::create_detached_aside` reports as a plain error code. The caller treats that like any other failure to make the aside, and `convert` then reports it as "cannot open output" with the output's path. That is wrong when the real failure is the temporary folder. I will throw `output_error` from `make_aside`, carrying the folder in a new `temp_folder` field that defaults to empty. `convert` can then say "cannot make a temporary file in" and name that folder. `failure` keeps a `const char*`, so the folder's text has to outlive the catch handler. I hold it in a static string there. The early return for a new output whose folder refuses with something other than `EOPNOTSUPP` stays as it is.

The second problem is ordering. `keep_identity` and `choose_placement` run before `write`, so a kept identity is applied to a file that is still being filled. I will move both after the flush and the checked close. For `link_new` with an aside in the folder, I will then call `open_up_new`, so the new output only gets its access once it is complete and durable. A failure there is a write failure, not an open failure.

Third, `copy_into` can block on a lock held by another program. I will give `write_placed` a `waiting` callback, document it in the header, and pass it through to `copy_into`. `convert` uses it to print a waiting line to stderr with the shown name of the output. Tests should check four things: an unwritable temporary folder produces a message naming that folder; a locked output triggers `waiting` exactly once; a new linked output's access is set only after its contents are flushed and closed; and failures in `open_up_new` surface as "cannot write output".